When the launcher opens over the camera overlay, its see-through corners show a copy of the overlay. The backdrop is taken straight from the screen, and the overlay is a window marked not to be shared. That copy stays on the user's screen after the overlay moves or closes. It also turns up in every capture that includes the launcher, since the launcher itself is not marked. The backdrop should show what lies beneath any window marked not shared, and never a picture of that window. Servers where no capture is possible should keep working as they do now.

Right now take_backdrop works out the part of the launcher window that lies on screen, clamped to the root window's width and height. It reads that area with gdk_pixbuf_get_from_window on the root and paints it into an RGB24 surface at the widget's scale factor. paint_backdrop then draws this under the page, so the launcher's rounded corners look see-through. The root shows everything the server shows, so any window under the launcher goes into the picture. That includes the camera overlay, which this process marks as not shared.

The problem is where the pixels come from. A still copy of the overlay gets frozen into the launcher's backdrop. On the user's screen it stays in the corners after the real overlay moves or closes. In a recording it is worse: the launcher is not excluded, so the overlay's image reaches the frames through the launcher even though the overlay itself is left out.

The capture code already knows how to read the screen while leaving marked windows out, so I will read the backdrop through it rather than write a second exclusion path here. I will move the painting into a small helper, paint_beneath. It opens a FrameGrabber and asks grab_view for an AreaShot of the area in device pixels: the logical rectangle times the scale, with the output the same size and no cursor. The view comes back as BGRA with opaque alpha, which is cairo's RGB24 layout on this machine. That means I can wrap it with cairo_image_surface_create_for_data at the view's stride and paint it at the same offset the pixbuf path used, (where − origin) × scale, under the 1/scale transform. I am assuming the view's memory lives as long as the grabber does. The wrapped surface is destroyed before the function returns, so that holds.

The fallback needs care. I only read from the root when the grabber itself cannot open, meaning a server without Composite, where no capture can run and so no window is ever left out. If the grabber opens but the grab fails, I paint nothing and leave the corners black. Reading the root at that point could copy a marked window back in, which is the exact thing I am fixing. The clamping to the screen stays in take_backdrop, so anything off-screen still stays black. The helper only ever gets a non-empty rectangle. Opening a grabber on each show costs a little, but the launcher is not shown often.

The header for the frame grabber has to be included here, and the build probably needs this target to link the capture library. That still needs a check.

The test should show a marked window from this process, with a seeded pattern, in the spot where the launcher opens. It should be override-redirect when there is no window manager. Then it opens the launcher and checks that its corners over the overlay show the wallpaper and not the pattern, while a point beside the card still shows the card colour. With a compositing manager the screen blends in the live overlay, so the on-screen check has to allow for that. The test should also capture through FrameGrabber and confirm the overlay's pattern never appears in the launcher's corners there.